The module renderer's chunked output is fiddly. It keeps a separate read offset into the captured audio, and it periodically rebuilds the capture with the consumed bytes cut off so long renders don't grow without bound. I want successive render calls to simply hand back the next stretch of audio, with consumed bytes dropped from the capture.

Right now ModuleRenderer::render polls the player until the capture holds `want` bytes beyond `taken_`. It then copies out `min(want, remaining)` bytes starting at `taken_` and advances the offset. Once `taken_` passes 1 << 20, it takes the whole capture, erases the consumed prefix and feeds the rest back through `capture_.played(format_, rest)`. That round trip is awkward: the sink only ever loses data by re-ingesting it, and the renderer has to track bookkeeping that really belongs to the sink.

I'll give CaptureSink an operation that removes and returns the first n bytes, clamped to what it holds, leaving the rest. The render loop can then compare `bytes().size()` against `want` directly, and `taken_` goes away from the header. Erasing from the front on every call costs a shift of the remainder. That remainder is probably small, since the loop stops polling once enough is buffered. If playback stops (`ok_` false), the clamp returns a short chunk just as before. A test should check that consecutive renders join into the same stream one long render gives, and that the final chunk after playback ends comes back short.